The phaser works out its LFO sweep one frame at a time. Each frame it steps the oscillator and recomputes the all-pass corner with tan or cos, which is costly at audio rate. I want the sweep worked out ahead in runs so it is cheaper, with no audible difference. Every frame must still carry exactly the coefficients it has today, bit for bit. A change to depth, rate, order, resonance or modulation source must take effect on the very next frame, and so must a parameter variable written directly without a change notice.

Today the processing loop, when the modulation source is the LFO, calls modulateFilter(m_Oscillator.nextNormalSample()) every frame. So each frame pays for one oscillator step and one corner computation, a first-order c through tan or a second-order d through cos. That per-frame cost is what I want to cut. Batching helps because the corner code can take several corners at once, in groups of four, and the oscillator can fill several steps in one call.

The danger in working ahead is stale state. The obvious hook is the control-change handler: drop the run whenever a notice arrives. But a control's floatVariable can be written directly without any notice, and then the run would keep sweeping at the old depth. Instead, each frame I take a snapshot of everything the sweep depends on. That covers sweep min and max, depth, Q, filter order, sample rate, and the oscillator's increment, waveform, band-limiting, unipolar and invert flags. If the snapshot differs from the one the run was built from, I rebuild. This catches a change however it arrived, and comparing a few fields costs far less than the tan it replaces.

The LFO position needs care. A run advances the oscillator past frames not yet heard. If the run is dropped, because a parameter changed or the source switched to none, the oscillator must stand where the heard frames left it. So the run has to record each step's phase (read and quad index) so it can rewind. The oscillator and corner code get run versions that must equal their one-at-a-time forms exactly, including clamped, NaN, infinite and past-domain corners, and a short last group. A non-finite increment has to count as no step. Those belong in their own unit tests. Here I care about the effect as a whole.

The test should drive the phaser through the awkward cases with exact equality. It should cover depth changes on consecutive frames (9 and 10) and one after a long quiet run (120), plus a direct write to the depth variable with no notice (13) and a rate change (20). It should switch the source to none for a few frames and back, checking that the section sits at the Frequency default meanwhile and that the sweep then resumes from where it paused. It should also switch to second order with resonance 100 and back. The expected values come from a small model built from the formulas, not from the effect itself: a 1024-point sine table, linear interpolation, a unipolar mapping, and a span of (18000 − 20) scaled by depth over 100 plus 20 Hz.

To read a frame's coefficients, I call prepareAt(40960) before each frame. Its note says it clears the section, so one impulse exposes the coefficients directly. For first order, out[0] must equal firstOrderC(fc). For second order, out[0] must be −c and out[1] must be b − b·(−c). I compare with ASSERT_EQ, not a tolerance, because the promise is bit-identical output.